The lazy libdbus binding lives inside the GeoClue location code: the list of dbus functions, the table of function pointers, and the one-time loader all sit in an anonymous namespace in that file. Any other part of the project that wants to talk over D-Bus without linking libdbus at startup would have to copy all of this. The binding should be shareable, so that libdbus is still only opened on first real use and several callers share one loaded table, while the GeoClue code keeps behaving exactly as it does now.

Right now the GeoClue source defines VELMORA_DBUS_FUNCTIONS, an X-macro listing every libdbus entry point it calls, from bus_add_match through pending_call_unref. It expands that list into the DBusApi struct of function pointers. It keeps one static LazyApi<DBusApi> s_api, and dbusapi_load resolves each symbol "dbus_" plus the name from a static LazyLibrary opened on VELMORA_SONAME_DBUS. dbusapi() then hands back the filled table. All of it sits in an anonymous namespace, so nothing outside this translation unit can reach it. The comment explains why it is lazy: libdbus and the libraries under it get mapped only when a game first asks for location.

The need is reuse. The binding has nothing GeoClue-specific in it except the function list, which is just "what this file happened to call". A second D-Bus consumer would either duplicate the table, and then have a second static LazyLibrary and a second resolve pass, or it would have to link libdbus directly, which defeats the lazy-loading goal. So I will move the whole binding into its own header and source pair, dbusapi.h, and have this file include that instead of dbus/dbus.h and lazylibrary.h.

One alternative is to keep the macro here and only expose dbusapi() through some GeoClue header. That would tie future users to the location service, so I'd rather make it a small standalone module. The public surface stays the same two calls, dbusapi_load(std::string*) and dbusapi(), so the call sites in this file don't change. The header has to pull in dbus/dbus.h itself, because the struct uses decltype(&::dbus_name) and callers still use DBus types and constants. Once these names leave the anonymous namespace they get external linkage, so I need to check that nothing else in the project already defines a DBusApi or a dbusapi function.

On edge cases: the "main thread, as the feed" contract for dbusapi_load now applies to every caller, so the shared header should say so. Whether LazyApi makes concurrent loads safe still needs a look. A failed resolve has to keep reporting the missing symbol through the error string, and later loads should see the same outcome and not half-fill the table. The function list should still hold at least everything GeoClue uses. New users can add entries to the list.

For tests, I want to pin down three things. Building and running the location path must produce the same behaviour. libdbus must not be mapped before the first feed. Calling dbusapi_load twice from different units must resolve only once and return the same table. A build check that dbusapi.h compiles on its own would also catch a missing include.